The transitions test file does not follow the project's formatting style, and neither do the sources around it. Its own header should come first in the includes, constructor initializer lists should be packed onto as few lines as fit, and trailing comments should not be hand-aligned. The goal is that running the formatter changes nothing and reviews show only real edits.

In the transitions test, the include of "analysis/Transitions.h" sits among the project headers after the gtest and standard-library includes. The Trace constructor lists each member initializer on its own line. The trailing comment after the first Dip call is padded with extra spaces so it lines up with the comment on the second Dip call. All of this looks like manual formatting that predates the formatter's current settings, which put the main header first and pack initializers up to the column limit. The Transition struct's comments and the CLI column table show the same kind of drift.

I am reformatting rather than editing by hand, so that the output matches what the tool produces on its own. The header under test goes first, followed by a blank line. The initializers get packed. Each trailing comment keeps its usual two-space gap, except where the formatter lines it up with a trailing comment on the next line. This is whitespace and ordering only. The values in the Dip and SetResistance calls and the expectations stay as they are, so the existing tests should pass unchanged without adding new ones. The one real risk is that moving Transitions.h first could expose a missing include in that header. That would be worth fixing where the header is, not by moving the include back.